When a submit job's worker finishes, its finished callback is skipped if the clean-up after the main try block throws. The run still counts that worker as busy and may never end. The callback must fire on every exit path, exceptions included.

Right now SubmitJobRunnable::run() catches failures from the submission inside a try block. After that it clears the job event with setJobEvent(nullptr) and logs SUBMIT_THREAD_FINISHED. Only at the very end does it copy `finished` and call it. Anything that throws between the try block and that last call, such as getJobEvent, setJobEvent or the trace log, skips the notification. The run keeps counting this worker and probably waits on it forever. Adding another try/catch around the clean-up would be narrower. It would also mean deciding what to do with the error, and it would still miss any new exit path added later.

I'd rather build a small local guard at the top of run(). It holds its own copy of `finished` and calls it from its destructor when non-empty. Because it is declared first, it is destroyed last, after everything else in the frame. The copy matters: the callback may end the run and free this runnable, so nothing may touch members afterwards. A test should make the clean-up throw and check that the callback still fires exactly once. It should also check that an empty callback is left alone.